The attachment properties window overwrites changes made elsewhere. When it stores, it writes the caption, kind and location all at once, even if the user touched only one of them. So a location or caption changed in another window meanwhile is silently put back. When it reloads, it replaces every field, which throws away a caption the user is still typing. The window should store only what the user changed in it, and leave other fields alone. It should also show changes made elsewhere without losing unfinished edits. This matches how the note and sheet windows now behave.

Today `TAttachPrp::UpdateItem(true)` always calls `SetCaption` from the caption box. It then works out the kind from which of the file and URL boxes is greyed, and calls `SetLocation` from the matching box. Loading does the reverse without conditions: it sets the caption and both location boxes and refreshes the kind display. A separate `StorePending` stores only when `ED_Caption->isModified()`, but it goes through the same full store. So any pending caption also rewrites the location. Another window's change to the attachment is lost either way, on the next store or on the next load over a half-typed caption.

The property window base class now tracks which controls the user edited. It watches the caption box itself, ignores changes while a load guard is held, clears the edit set after a store, and stores pending edits when the window is bound to a different item. It also reloads a visible window when its item is changed elsewhere. The attachment window has to follow that model rather than keep its own `isModified` bookkeeping. So I drop its `StorePending` override and let the base one decide, based on whether anything was edited. `ShowItem` switches to `BindItem`, so edits for the previous attachment go into that attachment before the new one is bound.

For storing, the caption is written only if `Edited(ED_Caption)`. Kind and location are one decision made by the file or URL button, so I record both under a single token, `ED_AttachFile`, and mark it in both `BTN_FileClick` and `BTN_URLClick` just before they call `UpdateItem(true)`. When that token is set, the kind comes from whether the file box is grey, and the location from the box matching that kind. I could give each box its own token, but then I would have to decide how the two interact. One token keeps kind and location consistent. The `KnownKind` guard stays, so an attachment of an unknown kind is still passed straight to the base.

For loading, I hold a `TLoadGuard` so the programmatic `setText` calls do not count as user edits. I leave the caption alone if the user edited it, and otherwise set it only when the text differs. That avoids needless resets of the cursor during the reloads now triggered by item-change notices. The info line always uses the attachment's stored caption. The location boxes and the kind display are refreshed only when no button choice is pending. Whether the location boxes can be typed into directly still needs a look. If they can, typing there would also need to mark the token.

A test should pin down four things. Editing only the caption while another window changes the location leaves the new location in place after storing. A reload during caption typing keeps the typed text while updating the location fields. Choosing a file or URL and then reloading keeps the chosen kind and location. Switching to another attachment with a pending caption stores that caption on the first attachment, not the second.